The result page today shows only the long text report of a solve. On a branch-and-bound or cutting-plane run, the reader has to scroll through it to find each step, and nothing shows how the steps relate to one another. Users want a map of the solve beside the report, its steps shown as a tree, that leads to the matching place in the report. They also want keys in the File menu, F8 and Shift+F8, to move to the next or previous cut. The help text should describe both.

The result page now holds a ResultSplitter with the report Res as its only widget, and the comment there already expects a panel to stand beside it. I'm adding a SolveMap pointer, Map, to the form as the splitter's first widget. The report keeps stretch 1 and the larger initial size, so it still dominates. The map needs to turn a report line number into the line the view actually shows, and report_ (the ReportBuffer) probably already knows that through shownLine. I pass a locator lambda rather than a pointer to the buffer, which keeps the map independent of the form.

The catch is threading. The solve writes the report from its worker thread, while the map asks from the window's thread, so reading report_ unguarded would race. I'm adding a mutable std::mutex, reportLock_, in the header, mutable so the lock can be taken in const paths too. Every write to report_ from the solve then has to take the same lock, and I still need to look through the write paths in the worker to make sure none are missed. Locking only in the locator would protect nothing.

For navigation I add next_cut_menu and previous_cut_menu as public QActions on F8 and Shift+F8, with matching slots. Each slot switches to the result page and asks the map for the adjacent cut. The slots need defining. The actions go into the File menu after "График", and retranslate must cover their texts and the map's own. The help memo gains the map text, kHelpMap. Tests should pin the File menu order, the help text's new line count of 36, and the F8 wording.